When a paste of a PNG, or of another program's picture file such as a JPEG, gives no picture, the caller learns only that it failed. The reader of that format usually knows why it gave up: a broken header, an unsupported variant, and so on. That reason never reaches the paste. The paste should keep the reader's own reason and offer it, so the user can be told why nothing was pasted. It should offer no reason when the reader gave none, and none when the only cause was a transfer that broke off partway.

Today the paste readers are plain std::function values taking a bitmap, a stream and a stop flag, and they return only a bool. TIEClipboardPicture calls them in three places. ReadPasted calls FLoad on data already whole. The decoder thread in Fetch calls FLoad on a stream that is still filling. HeaderFits calls FHeader, whose signature carries no reason either. The reader underneath does record why it refused, and the PasteAs side can read io->LastRefusal().Reason, but the bool return drops it.

I will give the load signature a name, TIEPasteLoad, and add a `const char** reason` out-parameter to it and to TIEPasteHeader. The picture stores the reason in an FRefusal member and exposes it through Refusal(). I could collect the reason separately after the read, but the reader is the one that knows it, and a static text passed back through a pointer costs nothing. HeaderFits now writes FRefusal, so it can no longer be const. Every reader has to take the new parameter: PastePNG and PasteAs, the JPEG header reader, each file reader's Load, and the lambdas in the tests.

The edge cases are about stale or misleading reasons. ReadPasted may run after a header read was attempted on pieces as they came, so it clears FRefusal before reading again. In Fetch, a transfer that did not finish cuts the stream short, and whatever the reader then says describes the truncation, not the picture. So when !fetched I reset FRefusal to null after decoder.join(). The thread writes FRefusal only before join, so reading it afterwards does not race. Tests should pin down four things: a picture the reader refuses exposes the reader's reason; a good paste has a null Refusal(); a header refusal carries its reason; and a cut-off transfer reports no reason. PromiseInPieces also needs to cope with a reader that asks for no pieces.